The pure rules behind the player page are checked in two separate tests under two different suite names. One covers positions, player types and the note. The other, filed as contract rules, covers season start bits, periods, reset years, the bar, amounts and dates. The contract rules belong to the player page too, so the split misleads anyone looking for where that page's behaviour is pinned down. The positions test also sits between unrelated helpers. I want a single player-page rules test that covers all of these checks, with the same assertions and nothing dropped.

Today the file has a `PlayerPageRules` test for positions, player types and the note. It sits right after the `PersonalDataWorldTest` alias and before the `Ymd` helper. After that helper comes a separate `PlayerContractRules` test covering season start bits, periods shown, reset years, bar amounts and date text. Both exercise free functions that serve the player page. The contract one has a suite name that suggests its own page or unit, and that is probably not how the code is organised. Someone filtering or reading by suite sees only half of the page's rules under the page's name.

The cleanest fix is to have one rules test for the player page and to name it after everything it covers. The contract test depends on `Ymd`, which is defined between the two tests, so the merged body has to live after that helper. That means keeping the contract test where it is, renaming it into the `PlayerPageRules` suite, and appending the position, type and note checks to the end of its body. I then delete the old standalone positions test. `Ymd` stays right after the `PersonalDataWorldTest` alias, which reads more naturally than a rules test wedged between them.

The code suggests another route: rename `PlayerContractRules` to `PlayerPageRules` and leave two test cases in the same suite. That would work, but the file seems to keep one rules test per page. Two cases would also need distinct names that repeat the split I want to remove. Moving the `Ymd` helper up and putting positions first is possible too. It churns more lines for no gain, because the order of assertions inside a pure rules test does not matter.

The edge cases are all about scope. The `using position::...` declarations for centre back, defensive and central midfield, right midfield and right wing now sit in the middle of a function body rather than at its top. That is legal, but they must not shadow anything the contract part relies on. The locals carried over are `storable`, `notes`, `typed` and `note`. I still need to check that none of these names is already used in the contract section, which has a local struct table and a `years` value among others. A clash there would be a compile error, not a silent change. The test also keeps using `CKLFile::kMaxLine`, `kPlayerTypeCount` and `MultiLineToLine` exactly as before, so nothing about those dependencies changes. I move the leading comment into a single line that summarises positions, types and the note, so the block still reads on its own inside the longer test.

Nothing else in the production code has to change; this is purely a test reorganisation. If any test filter, CI configuration or documentation mentions `PlayerContractRules` by name, it will need updating. That still needs a look across the project, because the old suite name disappears.

The merged test should pin down exactly what the two did. Duplicate and gap positions collapse and close up. A main position of none becomes the first real one, and out-of-range codes become none. Position and strength are joined by a tab. Only types below `kPlayerTypeCount` are storable. The note converts line endings both ways, replaces tabs, and is cut so that its single-line form is exactly the file line length, while a note that fits is kept whole. Alongside those stay all the season start, period, year, bar, amount and date expectations, unchanged. The test name should list both groups so a failure points at the right area.